The set-up of a run and the body of each time step are buried inside one large driver routine. So nobody can drive a single step, stop after set-up, or check the order of the step routines and where errors are tested. Both should be reachable on their own, with the same behaviour.

Today `simulate` holds the whole set-up inline. It reads and checks the project, opens the files, reads the maps, computes geometry and slopes, and initialises events, state, clocks and analyzers. After most calls it runs `stopped()`, which tests `process.error_block.stop`. The time loop body is probably a long, similar chain of step routines with the same tests. Because all of it sits inside one function, a test cannot run set-up alone, advance one step, or confirm that a routine's error is caught before the next routine runs.

I keep set-up as straight-line code in `set_up_run`, which returns false when an error stopped the run. It has conditions a table cannot express cleanly: `optimize_given` is forced when capturing, the contaminant series depend on their flags, and analyzers run only when given. The step body, by contrast, is uniform. So I make it a constexpr table of routines, each with a flag saying whether the error test follows it. `time_step_sequence` exposes that table as a span, and `run_time_step` walks it.

Two entries carry no test of their own. `frozen_soil_step` is covered by the test after the snowmelt step. The trailing `check_analyzers(m, 1)` lambda is the other.

Since some real set-up and step routines now live elsewhere, their empty stubs have to go, including the placeholder `check_simulation_end` that forced a one-step run. The header also needs `<span>`.

Tests should pin down three things: the exact order of the sequence and its test flags, that `run_time_step` stops at the first tested routine that raises the stop, and that `set_up_run` returns false on a set-up error.